Taking a cut-out from a loaded picture goes back to the file on disk even when the file has not changed since loading. This means a needless and possibly slow re-read and decode. The cut-out should come from the picture as it was decoded at load. The file should be read again only when it has changed on disk since then, judged by its modification time and size. Also, when Ctrl-clicking starts the background pass, the window gives no sign that it is busy. A notice should be visible while that work is pending and disappear once it finishes.

Today the test for a file changed on disk rewrites the picture with a brighter square, sets the file's modification time to ten seconds after now, and expects the cut-out centre to show the new brightness of 90. That only checks that a changed file is picked up. Nothing checks that an unchanged file is left alone, and the cut-out path probably decodes the file again every time. I want the decoded image kept from load. Alongside it I want the file's modification time and size as they were at that moment. The cut-out code compares these with a fresh QFileInfo and re-reads only on a mismatch.

Hashing the contents would catch every change, but it means reading the whole file, which is exactly the cost I want to avoid. Time plus size is the cheap check. The test should pin down both sides of it, so I make it data-driven. I record the file's time right after loading and rewrite the content with the same pixel size, so the file size probably stays the same. In one row I set the time back to the recorded value, and the cut-out must still show the original grey of 20. In the other row I set it ten seconds later, and the cut-out must show 90. Basing the time on the load time rather than the current time is what makes the "same" row meaningful.

For the notice, the background pass runs after a Ctrl-click and can take a while. The label should be shown and events processed once, so it actually paints, before the pass starts, and it should be hidden afterwards. To test this, I queue a zero-delay single shot, tied to Label4, that records whether the label is visible while those events run. After the click returns, I assert that it was visible then and is hidden now.